Each command-line tool parses its own arguments and separately checks for the help option, so a failed parse is not reported the same way everywhere. The tools should share one way of reading the command line, with parse errors going through the common error report under one result code.

ToolArguments already holds what the tools have in common: the help flag, the result code of the first bad argument, and fail() plus printError() to report it the same way in every tool. Reading the command line itself is still left to each tool. That probably means repeated parse-and-check-help code, and parse errors that may not carry a common code. I want one protected helper. It takes a QCommandLineParser the tool has already set up with its options, including "help", plus the argument list with the program name first. On a failed parse it calls fail() with RESULT_ARGS_PARSE_FAILED and parser.errorText(). Otherwise it sets help and returns false when help was asked for, so the caller stops reading in either case.

The header only needs a forward declaration of the parser and the QStringList include. The .cpp file includes QCommandLineParser. Each tool's argument reading still needs a look, so it can switch to the helper. Tests should cover three cases. An unknown option gives RESULT_ARGS_PARSE_FAILED with the parser's text. Asking for help returns false with no error. Plain valid arguments return true with help left false.